The shared generated-county test fixture always builds exactly 2000 parcels. A new regression test needs a full statistics run on a much larger county, 20,000 parcels, to checksum every output table. The fixture should accept a parcel count while existing callers keep getting 2000.

Right now GeneratedCountyRun takes only the program directory and a seed, and its constructor hard-wires options.parcels to 2000 before planning and writing the county. The new run-checksum test wants 20,000 parcels with seed 17. Copying the fixture into that test would duplicate the plan, write and run logic. Setting options afterwards would also fail, because PlanCounty and WriteCounty already run inside the constructor.

So I'm adding a trailing parcels parameter, a long that defaults to 2000. Every current two-argument caller stays source-compatible and still gets 2000 parcels. I'll update the struct comment to say "2000 unless told". While I'm here, the landStatData call fits on one line now, so I'll rejoin it without changing its arguments. The test should pin that the default stays 2000 for old callers and that the larger count reaches the plan.